The HTTP lines in the application log show the request URL but give no hint of how the box answered. A status such as "HTTP/1.1 200 OK" should follow each request so failures can be diagnosed from the log alone.

Right now BoxClient is only a thin wrapper around the shared TIEHTTP object. Its inline constructor just stores the reference, so the logger has no link to the HTTP client's StatusText(). The log line for an HTTP request therefore carries no outcome. The logger already takes a per-category detail source, so I will register a callback for LogHttp in the BoxClient constructor that returns m_http.StatusText(). I will clear it in a new destructor so the logger never calls into a dead object. Because the callback captures `this`, copying a BoxClient would leave a dangling registration, so I will delete the copy constructor and copy assignment. Both constructor and destructor move out of the header into the source file.

The test turns off Options.NoLogging and sends a getmode request through the simulated box. It then reads the last line of appLogger().filePath() and checks that it ends with ", HTTP  , ", the URL, and ", HTTP/1.1 200 OK". Afterwards it sets NoLogging back to true so later tests stay quiet.